When a message that arrives while NextEvent is blocked causes an event to be queued, NextEvent does not return. It keeps waiting until some other message shows up or the timeout runs out. The queued event should end the wait promptly, so the next call hands it out without stalling the caller.

Right now NextEvent first takes a queued event. If none is queued, RetrieveMessage waits in MsgWaitForMultipleObjects for up to the timeout and then peeks one message. The platform serves sent messages inside that wait and goes on waiting. If such a message's handler calls EventPush, the event sits in the queue and nothing ends the wait. I can't simply check the queue inside the wait loop, because the wait belongs to the platform.

My plan is to flag the wait while it is in progress. EventWaitBegin marks the thread's event state. EventPush, seeing the mark, clears it and posts WM_NULL to the current thread. The wait then wakes, PeekMessageW removes the WM_NULL, and dispatching it is harmless. NextEvent returns the message code, which is 0 for WM_NULL, so the caller sees "no event" and the next call takes the queued one. A scope_exit clears the mark on every return path, including timeout. With a zero timeout there is no real wait, so I skip the mark. That avoids posting a stray WM_NULL. Clearing the flag inside EventPush makes a burst of pushes post only one WM_NULL. A test should push an event from a sent message during a long timeout and check that NextEvent returns 0 quickly and the following call yields the event.